The documentation for rotated blits and rotated image drawing says the rotation centre lands on (x, y). It gives no rotation direction. Callers who follow it get images offset from where they expect. Both declarations need to describe the placement and direction of rotated drawing accurately.

The comment on BlitRotated says the angle is in radians and that the source's (centerX, centerY), relative to srcRect, lands on (x, y). The DrawImageRotated overloads make the same claim in different words. My understanding is that the rotated path works differently. srcRect goes with its top-left at (x, y), and it turns about its own point (centerX, centerY), which stays fixed at (x + centerX, y + centerY). A positive angle turns counter-clockwise. I still want to confirm that against the rotated kernel before I commit to the wording, especially the direction, given that screen y runs downward.

Changing the comments is the right fix, not changing the arithmetic. Callers probably already depend on the current placement. Moving it to match the old text would silently shift every rotated draw with a nonzero centre. Both declarations should get matching wording so they cannot disagree again. A test should draw with a nonzero centre and a quarter turn. It should check that the pivot pixel stays at (x + centerX, y + centerY) and that a marked corner ends up on the counter-clockwise side.